The editor's action bar "install" button uses a full-colour theme icon that doesn't match the text colour of the button it sits on. The editor's other buttons and captions have the same problem. Icons should be symbolic and take the button's own text colour, so they read correctly in light and dark themes.

Right now the action bar gives the install button its glyph through Icons::named("go-bottom"). That returns the theme's stock icon, so its colour ignores the button's palette. The header, the shortcuts strip, the HTTPS and local-address rows and the ports lock all use the same call, and the fix should be the same everywhere. Instead of repeating the tinting and sizing in each widget, I'm adding a shared editor style helper. It sets a symbolic icon in a given colour. The monospaced caption font moves there too, because it belongs to the editor's look rather than to EditorHeader.

For install I pass palette().color(QPalette::ButtonText), because it's an ordinary button. The prominent start button in the header needs white instead. Once the helper is used here, this file no longer needs Icons.hpp. A test should check that the install button still has a non-null icon, and probably that its colour follows ButtonText when the palette changes.